When a phone sends a text and the window is in the background, nothing tells the user, though a finished file does get a desktop notification. A text should be announced at once by its first non-blank line, not announced while the window is active, and its markup should not be interpreted.

The notifier today batches received files. In flush it drops the batch when the window is active, builds a message with messageFor and posts it through the service, and it skips posting when no service is available. Texts have no path into it. I want a separate entry point for texts that posts right away instead of joining the file batch, because a text is a message on its own. The title names the device. The body is the first line that is not empty after trimming, capped at 200 characters without splitting a surrogate pair. The service availability check and the click callback are the same for both, so I pull them into a shared post helper that both flush and addText call. Texts pass an empty file list, so a click only raises the window.

This test pins down several things. Leading blank and whitespace-only lines are skipped, and the line is trimmed. Markup like "<b>42</b>" comes through as literal characters in the body. The title is built from the device name. A second text sent while the window is active posts nothing, so exactly one notification exists.